On the hi-fi page, the equalizer's user preset controls do nothing today. The preset list, the name field, the add and delete buttons and the flat reset button are drawn but do not respond. Users want to pick a stored preset, save the current curve under a name, delete a preset and reset the bands to flat. If a name cannot be stored, they want a warning.

Today HifiView::OnCommand handles only BN_CLICKED from the previous and next environment buttons. Rendered caches the equalizer and reverb state and a presetControls flag, but it holds nothing about user presets, so Render could never tell when the preset list needs refilling. I'm adding a UserPresetsState to Rendered so Render can compare it and update the list and name field only when they change. OnCommand then grows three button cases, reset, add and delete, plus CBN_SELCHANGE from the combo box. CB_ERR maps to no selection.

Every command first calls TakeControlValues, which now also reads the name field's text, so the model sees the typed name before an add. The model's add returns an optional warning, for example when the settings backend can't hold the name in its code page. ShowWarning shows it in a message box after Render, so the list is already up to date behind the box.

ShapePresetList sizes the combo box so its closed face matches its image height while the dropped list keeps the template's size. The item height has to be set after the window size, because resizing resets it.

Tests should pin down that choosing a preset restores its curve, that moving a band clears the selection, that reset writes zero to every band, and that an unholdable name produces the warning and is not stored.